The text-reading check rejects any reading that contains the currency sign ¤ and treats it as no text at all. Genuine text can use that sign, as in "15 ¤ im Monat", which is ordinary text with no oddities. Such text should be accepted as text. Only control characters should disqualify a reading outright.

Right now the oddity check in the text-reading code has two things that make a reading "no text at all": control characters and the sign ¤. The test table pins this down with "15 ¤ im Monat" scored 0 oddities but marked as not text. The reason ¤ was singled out is probably that it shows up when Cyrillic bytes are decoded with a Latin charset. But it is also a legitimate character, and a plain German sentence that uses it should not be thrown away. Control characters stay a hard rejection, and "caf\u0081e" must remain not text.

I plan to drop ¤ from the hard-rejection condition in the checking code and leave the oddity scoring as it is, so the row still counts 0 oddities. The other option is to turn ¤ into a weighted oddity. That would give this clean text a nonzero score, which contradicts the intent. The test comment and the expectation for "15 ¤ im Monat" change to text = true. The existing wrong-charset rows, such as "Ãëàâà…" with 3 oddities, still need to fail, which shows that other oddities catch mis-decodings without help from ¤.